Two spots in the text field tests don't follow the project's usual layout. The `FreshSlots` constructor is spread over several lines though it is a short one-liner, much like its destructor. The list of non-printable keys in the loop is wrapped unevenly. Please reformat both so the file matches the project's formatting rules and stays clean under the formatter, without changing any test behavior.

At the top of the test file, `FreshSlots` is a small RAII helper. Its constructor clears `kwFieldSlots` with memset and resets `kwFocusedField` to 0. Its destructor clears the slots again. The destructor already sits on one line, but the constructor body is spread across a braced block. Further down, the `CreatedForSix...` test loops over a braced list of `std::pair` key/character combinations. It expects `KW_TextFieldKey` to reject each one on the `other` field. That initializer list is broken after the F1 entry, which is probably not where the formatter's column limit would put the break. I'm only changing whitespace here, because mismatched formatting creates noise in later changes and may fail a format check if the project has one.

The fix is to put the constructor on one line, matching the destructor, and re-wrap the pair list so each line fills up to the limit. The breaks then come after the ESCAPE and HOME entries, and PGUP ends up alone on its line. I'm not rearranging the keys or splitting them into a named array. That would change structure, and the goal is a purely cosmetic change. The memset targets, the `kwFocusedField = 0` reset, the six key pairs with their character codes (13, 27, 0, 127, 0, 0), and the assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should leave it as it is.